The flow-text engine builds its font request by hand, and the copy repeats field for field what the single-line engine already sets: escapement, weight, italic, charset, face and pitch and family. Both engines should share one font description and differ only in how they size the font, so that the two cannot drift apart.

FlowFont fills a draw::FontRequest itself. It computes the height as size * dpi / 72 * magnification / 100 and sets the width to half the height for the Shift-JIS charset, or 0 otherwise. It then sets escapement to rotation * 100, weight 700 when bold (else 400), italic, charset, pitch and family from EntryPitchAndFamily, and the face. SingleLineFont sets the same non-size fields the same way. The only difference is that it sizes from CharacterSizeMilli, with height size / 1000 and width size / 2000. Any fix to one copy, such as the bold rule or the pitch handling, has to be made in the other by hand.

I'll move the shared fields into one TextFont(d, entry, height, width) in the single-line module and have both callers pass only their own height and width. I'm not folding the two size formulas together, because they differ and each engine's metrics must stay as they are. FlowFont then needs that module's header included. A test should check that both engines still produce the same height, width, escapement and weight as before, for both Shift-JIS and other charsets and with bold and rotation set.